Running the program today only prints "The calculator window is not available yet." and exits with status 1. When the build has a display backend, it should start the calculator window and set the system's default printer as the print target. Builds without one should say clearly why nothing opens.

Right now main ignores its arguments, puts the not-available message on stdout and returns 1, so nothing in the program is ever reached. What I want is for main to start the display backend and then run the process frame around ProgramMain through quorva::RunProgram. The backend, rt::QtBackend, is built from argc and argv because Qt may take its own options. For that reason I pass them through and still don't read the command line myself. The printer setup goes through quorva::InstallDefaultPrinter. That sits in a separate unit because it needs only the printing layer, so main calls it after the backend exists and before the program runs.

Everything depends on QV_WITH_QT_BACKEND. With it, the program returns 0 once RunProgram comes back. Without it, I cast away argc and argv, write a message to stderr telling the user to configure with QV_WITH_QT=ON, and return 1. A test should pin down both paths: the exit status and the stderr text in a backend-less build, and, with Qt, that a window appears and that the run ends with 0 once the windows are closed.